The install test runs install.sh and uninstall.sh straight from the repository's scripts folder. Whatever the scripts find around them in the developer's real clone therefore leaks into the test, for example an old build/src/AccountData.dat left by an earlier run. The result can change from one checkout to another, and a stale file can hide a real fault or cause a false one. The install test should run the scripts from a clean clone of their own that holds nothing but the scripts, the same way the run and portable test already isolates its scripts.

Today the install test defines kScripts as MEMO_SOURCE_DIR "/scripts" and passes paths under it to bash for both install.sh and uninstall.sh. The scripts probably look at paths relative to where they sit, such as a build folder or a data file in it. If so, they see the developer's real clone, with any build output or AccountData.dat lying there. The other script test already works around this in FakeClone::make by copying run.sh and portable.sh into a temporary root. The install test has no such step.

I want one shared helper, CopyScripts(root), in the shared test support code. It creates root/scripts and copies run.sh, install.sh, uninstall.sh and portable.sh from MEMO_SOURCE_DIR/scripts, and it returns false if any step fails. FakeClone::make then calls it in place of its own mkpath and two QFile::copy calls, and its separate kRunScript and kPortableScript constants go away. Copying all four scripts, and not just the ones each test needs, is simpler and matches what a real clone holds. In FakeUser I add a scripts member pointing at base/clone/scripts, call CopyScripts on base/clone in the constructor, and drop kScripts. Install and uninstall both run from user.scripts.

FakeUser's constructor cannot return a failure, so the CopyScripts result is lost there. To make a failed copy show up clearly, and not as a confusing bash error, the test checks with QVERIFY that user.scripts/install.sh exists before running it. ACCOUNT_MEMO_PREBUILT still points at MEMO_BUILD_DIR, so the install still takes its binaries from the real build and only the scripts' surroundings change. The existing checks on FilesUnder(home), the stored sites and the uninstall output stay as they are. They now pin down behaviour that no longer depends on what is left in the developer's checkout.